The design report gives the I-table path and header only inside the luminaire facts. A reviewer cannot confirm that the photometry used is the file they hold. The report needs a photometry data sheet that gives the source file name and path, its format, its SHA-256, any conversion applied, the I-table header, and how the maintenance factor was found.

Today LuminaireFacts lists "I-table file" and "I-table header" next to the lamp and maintenance facts. Nothing in the report identifies the exact bytes the calculation read, and nothing says whether the file was converted from another photometric format. I am giving the section its own Photometry list of facts and rendering it under a "Photometry data sheet" heading. It takes the two I-table lines out of the luminaire block. Summarise needs to compute a SHA-256 of the file that was assessed. In multi-file mode that is the heading's ItablePath; otherwise it is AssessedItablePath. In single-file mode Summarise also copies ItableConvertedFrom into the summary. If the file cannot be read, the hash fact says "not available" and does not leave a blank value. The conversion notes carry "key: value" text, and I split each at the colon to make separate facts.

The report test already builds a PDF from kSample, so it can pin the new section down. It should find the heading, the file name Sample-PostTop-150W.cie, and a hash it works out itself by running Sha256Hex over ReadBytes(kSample). It should also find the header text "SAMPLE POST TOP 150W HPS TYPE III" and the maintenance-factor basis "entered by the designer". For that the test file needs base/sha256.h.